Decoding a search query is awkward to call today. The caller has to copy the query into a writable, terminated buffer and supply separately sized buffers for the option letters and the pattern. The folding helpers also sit under search even though they concern article text. The benchmark should decode a query directly and get one result back, and it should fold through the helpers' proper home.

The benchmark's decode loop currently copies the query into a std::vector each iteration because search::decode_search_query writes into its input. It then passes letters and pattern arrays sized by OPTION_LETTERS_SIZE and PATTERN_SIZE. Now the decoder takes a string_view (the tests pass one that has no terminator) and returns a search::Query holding option_letters, search_pattern and search_prefix. So the loop shrinks to one call plus DoNotOptimize on the returned value. That also leaves the memcpy out of the measurement, though converting the const char* to a string_view still runs a strlen each iteration. The fold benchmark still has to memcpy its input, because entities_to_x and fold_case work in place. They just move from search:: to article::, and the includes change to article/fold.h and search/query.h.

One gap remains. DoNotOptimize on the whole Query may not keep every field observable. It probably does, since it is a compiler barrier on the object. Other callers need the same treatment, and they are being updated alongside: the fuzzer, the decode tests, the sample index test and collect_references. The tests should pin down that search_prefix equals the pattern up to its first star. They should also check that reading the unterminated query under ASan stays in bounds.